The view controller keeps the shown tone's state as loose public fields: the current tone data, the tone info, the copy kept for Cancel, and the two "edited" marks. Forms and tests reach into these directly, so nothing owns them as one unit and it is hard to tell who may change what. I want that per-tone editing state held and reached through a single owner on the controller. Behaviour must not change: randomizing an effect must still send the tone, update the Cancel copy and mark it edited, and closing the form must still restore the original.

Today the effect randomizer tests read h.vc->currentToneData.effectToneData, h.vc->currentToneDataCopyForCancel and h.vc->isToneEffectEdited straight off the controller. They check that the target list follows each algorithm, and that Exec sends the randomized values, updates the Cancel copy and sets the edited mark. They also check that closing the form puts the original tone back into the Cancel copy. Once the tone state moves behind the controller's session object, those field accesses stop compiling. So every read goes through h.vc->session() and its accessors: currentToneData(), currentToneDataCopyForCancel() and isToneEffectEdited().

The accessors have to return references to the live state, not copies. This test binds `now` as a const reference after Exec and reads it alongside the simulator's edit buffers. Other suites write through the same path: the tone file test sets a pVal entry through currentToneData(), and the save/revert fixture hands out a bool& from isToneInstEdited() and isToneEffectEdited(). If session() or the accessors returned by value, those writes would land on temporaries, and a reference like `now` would dangle. `original`, by contrast, must stay a real copy taken before Exec, because the final assertion compares the restored Cancel copy against the pre-randomization tone.

The same move touches the other GUI tests: currentToneInfo reads in the companion-fault and save/revert tests, and the sync timer, which now goes through syncTimer(). The production forms that used the old fields probably need the same treatment, and that still needs a look. The assertions themselves stay exactly as they are: per-algorithm target lists, the -100 range minimum at index 3, the value 1 at index 10, edit buffers matching, the Cancel copy matching, the edited mark, the enabled effect combo box, the "Target: Reg.Prm" log line, and restoration on close. That way the tests pin down that the refactor changes no behaviour.